In the plotter view, a drag that has to reach past the visible part of the map cannot go further. While the left button is held during a drag, the map stays put even when the pointer sits right at the window's edge. The map should keep scrolling toward that edge until the button is released, so an object or selection can be moved, or a shape reshaped, beyond the current viewport without stopping to pan.

Today a drag in select mode only follows mouse-move events. A drag in the view moves or reshapes the selection. Nothing changes the navigation center while the button is down, so once the pointer reaches the edge of the widget the drag has nowhere left to go. The fix needs a timer-driven auto-scroll. It starts when a drag is in progress and the cursor is near an edge, and on each tick it shifts the navigation center in that direction. It probably has to read the cursor position itself, because a pointer that is held still sends no new move events. A nudge per move event would stop as soon as the hand stops, which is exactly the case that matters. Scrolling west should change only longitude, and the timer must stop on button release or when the cursor leaves the edge zone.

I am folding the coverage into the existing drag test and renaming it. It switches to kSelectMode, presses below the center, and parks the global cursor 5 pixels from the left edge with QCursor::setPos. No move events are synthesized. QTest::qWaitFor then waits for the center's lon to fall below its start value, and lat must stay equal, which pins the direction of the scroll. The test releases the button and puts the cursor back at Center() so later tests are not left with a running scroll or a misplaced cursor.